When a recipient's domain publishes a null MX (RFC 7505), meaning it accepts no mail at all, the server has no way to tell the SMTP client so. It needs a permanent reply for RCPT that says this domain does not accept mail, so senders learn it at once and do not retry.

The reply table in this header holds the fixed SMTP response lines: the 550 relaying and unknown-user refusals, the 501 argument errors, and the 554 refusals. None of them says that a domain refuses every message. Recipient routing is gaining a NoMail class for domains that publish a null MX, and RefusedRecipient will return a reply for that class whether or not the client is trusted. So I need a line for it here. RFC 7505 gives 556 for this case. Reusing kRelayDenied or kUserUnknown would be wrong, because both tell the client something untrue. The new reply goes beside the other refusals, follows their "\r\n" ending, and gets a short comment naming the RFC.

A trusted client hears the same refusal as a stranger, because the null MX is a fact about the domain, not about the sender. The recipient test should check that a nomail.test address gets exactly this 556 line in both the trusted and untrusted columns.